Recordings made with the slow create strategy lose their marks. When the recording ends, only the audio and the chunks already after it reach the file, and any marks set during recording are gone. The marks must be written after the audio, and End must report success only once they are on the medium.

Today StrategyCreateSlow::SettleJournal only syncs the file handle and then, depending on whether that sync worked, either drops the journal or keeps it. Nothing lays the marks into the chunks after the audio. The fast path in FinishWriting and the Release path are getting a call to ctx.marks.SettleIn after keptChunks.PutBack, so the slow create path needs the same step, or marks made during a slow recording never get written. Here the trailing region runs from ctx.dataEnd to ctx.dataEnd + ctx.trailingBytes. I pass true as the last argument, where the other paths pass false. I still need to check what that flag means in MarkBook.

If SettleIn returns a new end, I update trailingBytes from it. If it fails, I treat the result as not synced, so the journal stays and recovery can redo the work. Marks.Settled() runs only after the sync succeeds. A test should create a file slowly, add marks, end it, reopen it, and find the marks. It should also check that a failed SettleIn leaves the journal in place.